When a dialog opens over a data-entry screen, or the screen is hidden, the keyboard focus can move to another box without the previous box being told it lost focus. When the user comes back, two boxes stay highlighted, and the old box never gets its leave handling, so an amount typed as "2" is not normalised to "2,00". Only the focused box should be highlighted, and the old one should be left properly.

At present ScreenKit::Entered just shows the focus rectangle on an edit box, and Left hides it and runs the normalisation for the box's kind. Both rely on getting a leave for every enter. A focus-out with ActiveWindowFocusReason, which is what a dialog taking over sends, probably does not reach Left. That is correct, since the user has not really left the box. But if the focus then returns to a different box, nothing ever leaves the first one. I could try to track window activation or the reason on each focus-out, but that spreads the logic around. It is simpler to remember which box holds the highlight in a QPointer member, so a deleted box clears itself. In Entered, if that remembered box is set and is not the new box, I call Left on it first. Left clears the member when it is the box being left, so a normal leave followed by an enter does not leave it twice. Re-entering the same box does nothing extra.

The test focuses txtTassa and types "2". It then sends an ActiveWindowFocusReason focus-out and checks that effTassa is still visible. Next it sends a focus-in to txtNome and checks that only effNome is visible and that the tassa text has become "2,00".